The renovation module's test case assigns each of its thirteen null-pointer error codes by hand. The converter tests already fill the same fields from a common naming pattern, but that shortcut lives only in the converter test file, so other module cases cannot use it. Each new module with the usual ERR_IMG_<NAME>_... codes then needs another thirteen hand-written lines that can drift or be mistyped. The shortcut should be available to every module case, and renovation should use it.

Right now the renovation case sets open_null_out, open_null_param, open_null_mem, close_null, close_no_mem, close_foreign, the two setparam fields, the two getstatus fields and the three process fields one by one, each from ERR_IMG_RENOVATION_<STEP>_<WHAT>. These names follow the same pattern the converter file's CONVERTER_NULL_CODES macro relies on: _OPEN_INPUT_HANDLE, _OPEN_INPUT_PARAM, _OPEN_INPUT_MEMHANDLE, and so on, down to _CLOSE_FREE and _PROCESS_OUTPUT_PARAM. That macro is local to the converter tests, so renovation cannot reach it. I'd rather not copy it again. Instead I move it into the shared module-cases header, next to PF_ENTRY_POINTS, as PF_NULL_CODES_BY_PREFIX. Then I drop the local copy and change the three converter cases (420to422, 422to420, D1 split) to the new name.

The macro expands to one comma expression, so it keeps working as a single statement followed by a semicolon. Only modules that name all thirteen codes this way can use it. open_failures and dma_failure stay hand-written for renovation, because their names don't fit a pattern. The resulting assignments must be the same as before. A build failure would catch any misnamed constant. The existing null-pointer tests for renovation and the converters should still pass unchanged, which shows each field still maps to the same code.